The batch command's CSV reading has gaps. If the input cannot be read partway through, the run treats that as a normal end of file and stops quietly with a success status. A bare carriage return outside quotes appears to end a record silently, so such files are misread without any error. Records have no size or field-count limit, so one malformed file can make the reader grow without bound. Each of these should instead stop the run with a clear message naming the line. A read failure should exit with status 3.

Today `CsvReader::refill` calls `in_.read` and takes `gcount()` at face value. A stream that hits a device error sets badbit, returns nothing, and looks exactly like end of input, so `next` returns false and the batch reports success on a truncated file. Record ends are also loose. After a field, `get()` returns the terminator, and a `'\r'` followed by `'\n'` swallows the LF. A `'\r'` with anything else after it probably falls through to the same record end, so a lone CR splits a record silently. Finally, nothing bounds a record. A quoted field that runs on, or a line of endless commas, keeps growing `field` and `fields`.

For read errors, I want the stream to tell me rather than guessing from `gcount`. The constructor will add badbit to `in_.exceptions()`. `refill` will catch `std::ios_base::failure` and rethrow it as a new `CsvReadError` that carries `currentLine_` and the failure's `error_code`, whose message becomes `what()`. It is deliberately not a `CsvError`, because a broken input is not malformed CSV. `runOn` in the batch code needs to catch it separately and exit with the new status 3. It should flush the output already built, name the input ("standard input" or the quoted file name) and give the line. The help text and the exit-status constants change to match.

For limits, I considered checking only `field.size()`, but that misses a record built from many short fields and ignores quotes and separators. So I am adding a `take(bytes)` helper that adds every consumed byte of the record to `recordBytes_`, which is reset at each record start. It throws a `CsvError` at `recordLine_` once the total passes `kMaxRecordBytes`. It gets called for the opening quote, each byte inside quotes including the closing quote and both halves of a doubled quote, each unquoted run before it is appended, and each comma. The line end is not counted, which is what the help text states. Fields are capped too: when `count` reaches `kMaxFields` before another field would start, the record is rejected. That allows exactly `kMaxFields` fields and throws on the next. A lone CR now throws a `CsvError` at `currentLine_` saying records end with LF or CRLF.

The byte-order-mark handling gets simpler. Since `refill` reads a whole block and only stops short at end of input, the first block holds the full three bytes whenever the input has them. I can test `starts_with` on the buffered bytes and advance `position_`. A partial mark is no longer rejected here with "the file is not UTF-8 text". Those bytes stay in the first field, and I need to confirm that the UTF-8 check on field text still rejects them with a sensible message. That check now uses the shared validator from `core/utf8.h` in place of the local `isUtf8`, which I am removing, so I should make sure its rules match the old ones: no overlong forms, no surrogates, nothing above U+10FFFF.

On the caller's side, opening a file that fails should also report the errno reason. The existing usage test for a missing file should then expect the "No such file or directory" suffix.

Tests should pin down several things:
- a record of exactly `kMaxRecordBytes` bytes passes and one byte more fails at the record's first line, including a quoted field spanning lines;
- `kMaxFields` fields pass and one more fails;
- a lone CR fails at its line while CRLF still works, including at end of file;
- a leading BOM is skipped, and a partial BOM is still rejected;
- a stream whose buffer fails on read yields exit status 3 with the input name and line, and the rows before the failure are still written.